Today a pane's colour conversion is chosen from the window it draws in: the host uses the monitor holding that window's centre. Panes are moving to one view per monitor, with frames spread over one or more windows, so there may be no single window to ask. The colour target should instead come from where the view's frame sits on the screen, so each monitor's wallpapers use that monitor's profile.

Right now `paneColourTarget` takes a `Window`. Through `monitorIndexOf`, it calls XGetWindowAttributes and XTranslateCoordinates to find the window's centre in root coordinates, and then looks that point up in `monitorAreas`. It falls back to monitor 0 when the query fails or no area holds the point. With ScreenPane being reshaped to hold one view shown in several `PaneTarget` surfaces, one frame can span windows, and the window query no longer fits. The host already knows each view's frame rectangle in screen coordinates, so the caller should pass the centre point directly. I'll split the point lookup into `monitorIndexAt(display, x, y)` and rename the entry to `colourTargetAt(display, x, y, managed)`. The header comment should describe the point as the centre of the view's frame.

The containment test stays half-open: x ≥ area.x and x < area.x + area.width, with the same form for y. A point on a shared edge therefore goes to the monitor on the right or below. Unmanaged still short-circuits to no conversion. `monitorAreas` now returns `PixelRect`, so the loop's element type follows. Every caller of the old function needs a look so it computes its frame centre. A test with two XRandR monitors should check that each monitor's view picks that monitor's profile, and that a point outside every monitor falls back to the first.